When file numbers use a prefix (numbering mode 2), the next suggested number must follow the largest number actually in use under that prefix. Shorter numbers can be larger, and some stored texts carry stray blanks or are words rather than numbers. It must stay correct on large clinics without reading every stored number at once.

The numbering is moving towards reading patient numbers in the same order the long lists now use: longest trimmed number first, then by text, a page at a time. For mode 2 that order only works if a few cases come out right. Plain numeric order must win over stored width, so "P999" beats "P00042" and the next number is P01000. Blanks around a stored number are ignored, so " P77 " counts as 77. A blank after the prefix is ignored too, so "P 78" counts as 78 and the result is P00079. Words such as "PZZZZZ" are skipped even though they sort ahead of every real number. Texts under another prefix ("Q12345678") never count.

Paging brings its own trap. If a whole page holds nothing but words, the search must go on to the next page instead of stopping. So I add 150 non-numeric "PX…" entries ahead of "P00017", which is probably more than one read holds. A prefix typed with a trailing blank, "P ", has to match as typed: "P00020" does not belong to it, and the answer is "P 00018". The existing mode 0 and mode 3 rows stay as they are.